The logon dialog can only open the embedded database file, through a path and a browse button. Users who keep their data on a database server have no way to connect from it. The dialog should let them choose either the embedded database or a server, and for a server enter the host, port, database name and password, so the application can work against either.

Today LogonDialog holds a connection line edit, a user field, an error label and a browse() helper, which fits only a local database file. The rest of the project is gaining server support: demo data can now be written to a server connection through COPY, and the catalogue procedures get tie-breaking ORDER BY columns, probably so that both backends return rows in the same order. The dialog is the one place a user cannot yet reach a server. I am adding a provider combo box, where index 0 is the embedded database and 1 is a database server. It sits above two container widgets, one for the file and one for the server, and showProvider() swaps between them when the selection changes. The server part gets host, port, database and password fields.

I prefer two panels that toggle over one connection-string field the user fills in by hand. It keeps browse() useful for files and lets each server setting be checked on its own. I forward-declare QComboBox beside the other Qt classes so the header does not grow. Only the header is covered here. The source file still has to build the widgets, connect the combo box to showProvider(), and probably extend LogonResult with the server settings, which needs a look. A test should pin that switching the provider shows exactly one panel, and that the server fields reach the result.